Undoing a deletion puts the deleted rows back where they were in the table that is shown, but not in the copy written to the store. The store-side step appends new rows at the end and has no way to put a row back at its old place. The store's text and row order should match what RestoreRows produces in memory, so that after a reload the restored rows sit where they were before the deletion. Otherwise the saved file and the screen disagree about the order.

Today `Restored` is a private helper in an anonymous namespace. In one pass it works out where each missing placed row goes. It maps table ids to indices and skips rows the table already has. For each new row it picks a slot: clamped to the table size, or just behind the row named by `after` when that row is found. Each new id is recorded at `table.size()` so that it is put back only once. It then stable-sorts the inserts by position and merges them with the table. The placement logic is bound up with the merge, so the store side cannot reuse it.

The store-side step builder needs the same positions. There it does more than merge rows. It also splices new text lines into the stored text between existing lines, and it may substitute updated values for a row. I could copy the placement loop into that code, but then the two orders could drift apart. A row restored after a chained `after` might land in one place on screen and in another in the file. So I am splitting the placement out into a public `RestorePlaces` that returns a sorted vector of (before, row pointer) pairs. The type is declared in the header. `Restored` becomes a thin merge over that result. The sort stays stable so that rows for the same slot keep their input order. `before == table.size()` still means "at the end", and the merge loop still runs k up to and including the table size.

The returned pointers point into `places`, so callers must keep `places` alive while they use them. Tests should check that `Restored` behaves exactly as before. They should also check that `RestorePlaces` skips ids already present, clamps an index past the end, chains a row onto a just-restored predecessor, and keeps ties in input order.